Once a search is stopped, the network layer stays shut down for the rest of the program's life. No later search can open a socket, so the user has to restart the application. Stopping should end only the current search, and the next one should start normally. Two smaller problems come with this. A search that cannot send gives no reason why. The local address shown for the specified search is looked up inside the search code, through global hooks, so tests cannot control it cleanly. The network layer should provide both the address and the reason for a failed send.

Today PosixNetwork holds one shared PosixNetworkState, and every socket it opens shares that same state. Shutdown() takes the send gate, flips shutDown, and writes to the wake-up eventfd so pending waits end. After that, OpenUdpSocket() checks shutDown and returns nullptr. Nothing ever clears the flag, so after one stopped search the object can no longer hand out sockets. That is the bug.

The simplest idea is to reset shutDown to false, but that would bring the old sockets back to life. A search thread that was told to stop could then carry on sending, and the eventfd would already hold a pending wake-up. My plan is for Restart() to build a fresh PosixNetworkState and swap it in. Sockets opened earlier keep their shared_ptr to the old, shut-down state, so they stay dead, and new sockets get the clean one. Because Restart() can race with OpenUdpSocket() and Shutdown() on other threads, m_state sits behind a std::mutex. A small State() accessor copies the pointer under that lock, and each call works on its own copy. Shutdown() then locks the send gate of the state it copied, never the member directly. I build the fresh state before taking the lock so that creating the eventfd happens outside it. If that creation fails, wakeFd is negative and OpenUdpSocket() refuses, as it does now.

For the local address, I move the getifaddrs and gethostname/getaddrinfo lookups out of the specified-search code and behind a virtual LocalAddress() on Network. The logic stays the same. It takes the first IPv4 interface that is up and not loopback, and falls back to resolving the host name. It returns nullopt when both fail, and the caller still uses kLoopbackAddress in that case. This lets me drop g_localAddressSources and its function-pointer plumbing. GetLocalAddressText now takes the Network from the search context, and the fake network gets a settable address.

For the failure reason, each socket records a SendReport for its last send. On POSIX I reset it after the sendto loop and fill errorText from strerror(errno) only when sent is negative, before any other call can change errno. A short send counts as a failure in the return value but carries no error text. interfacesTried and interfacesSent stay empty here, since this socket sends to one address. I still need to check whether SendTo can return early, before sendto, when the state is shut down. If it can, the report from the previous send would linger, and that path probably should reset the report too. strerror is also not thread-safe, but each socket is used from one search thread, so I accept it for now.

Other code has to follow along. The Network and UdpSocket interfaces gain Restart(), LocalAddress() and LastSendReport(). FakeNetwork needs a per-socket shutdown flag so that Restart() clears only the global flag, and it needs its own per-socket last-send report. Whatever starts a search probably has to call Restart() before opening sockets, and that caller still needs a look.

Tests should pin down several things. After Shutdown() and then Restart(), a socket opened before still fails its waits and sends, while a newly opened one works. Repeated Shutdown() stays harmless. A failed send yields a non-empty errorText, and the next successful send clears it. A null LocalAddress() makes the specified search use the loopback text, and a set address is formatted into the first destination.